Each dynamic segment of an explicit candidate path with constraints runs its own constrained shortest-path computation, even when another piece or policy in the same calculation already ran an identical one. The result is wasted work on large topologies. Dynamic candidate path runs should be shared across one calculation pass. Callers that have no shared store should behave exactly as they do now.

Right now `resolve_path` handles a dynamic candidate path by calling `shortest_path_run` with the candidate path, no SPF cache and the disjoint tables, so every call computes a new run. Only the unconstrained branch goes through `spf_cache`. The calculation context probably already holds caches under `ctx.caches`. I plan to add an optional `ConstrainedRunMemo*` parameter that defaults to null and thread it through `resolve_path`, `resolve_sid_structure`, `get_sid_dict` and `get_multiple_sid_dict`. The dynamic branch will then call `constrained_run`, which looks the run up in the memo or fills it. The default keeps existing callers and tests compiling. The explicit-piece callers pass `&ctx.caches.constrained_runs`.

At the same time I am replacing `WalkedLink` with `LinkUsage`, which now carries the `from` node. The walk result then goes straight into `PendingUsage` and the `link_usages` conversion is no longer needed. The new `ConstrainedRunMemo*` parameter requires including `path/run_caches.h` here. The memo key has to include the constraints and the disjoint tables' state, because a cached run must never outlive a change to the disjoint groups. A test should check two things: identical dynamic pieces reuse one run, and a null memo produces the same paths and walked links as before.